Opening the dashboard freezes the window briefly. The constructor builds and lays out everything in one go: the status card with its month, the findings, every destination card and recent activity. On a real setup that takes 25-40 ms, long enough to feel like a stall. The page should appear quickly and fill in from the top, one part at a time, over several short turns. While it fills in, nothing already on screen may jump or shift. The destination cards should all appear together, in their page order, and never one by one.

Today the DashboardView constructor adds every section to the column and then, before returning, calls showAttention, showCards(0, max) and layOut. The status hero also draws itself from its own constructor, and so does RecentActivitySection. So all the widget building happens in one uninterrupted stretch on the GUI thread. PartTurns already exists to spread this work over turns one millisecond apart, but it only takes over for later updates. I want the first drawing to go through it too. The constructor then only builds the empty frame and calls turns_->setAllDue().

For nothing to move as parts arrive, every section starts hidden and is shown in turn, top to bottom. The only exception is the setup callout: it is visible from the start when there are no repositories and a startSetup handler exists. The flow strip has no preparation step of its own, so I keep it in flow_ and show it on the attention turn. The backUpNow_ button has to be enabled from the state right away, because nothing else would set it before the turns run.

The status card is still too heavy for one turn, at 20-25 ms. I let StatusHero::showState take a monthLater flag and return whether it showed everything. A card built fresh with that flag leaves out its timeline, and the next call adds it in place. So the hero part takes two pieces. This also means owner-driven heroes no longer draw in their constructor; the owner draws them the first time as well. RecentActivitySection likewise stops drawing itself. Its prepare step runs while it is still hidden, so its width would be wrong. I resize it to the hero's width first, which is probably the width it will have once shown.

The cards are the largest part. showCards currently rebuilds all of them in one pass whenever the set of destinations changes. Instead, it should build count cards per call. Each card is parented to grid_, hidden and polished, and kept in madeCards_. Only when all are ready do they go to grid_->showCards together. That keeps the page order and avoids half a grid pushing things around. showCards therefore returns a bool meaning "every card shows the state", instead of an index, and the cards part returns that directly.

Several edge cases need care. If the destinations change between turns, the half-built batch belongs to an outdated list. I keep madeFor_ and throw the batch away when it no longer matches or when first is 0. With no repositories, the build loop does nothing, the empty set goes straight through, and destinations_ stays hidden. destinations_ should only become visible once the drawn cards exist, not as soon as the state has repositories, or an empty frame would show up early. The update path that refreshes cards in place still returns whether it reached the end.

Tests should check a few things. Right after construction, only the setup callout (when offered) is visible. After the turns run, the hero, flow strip, attention, destinations and recent activity become visible in order, and everyPartShown fires. The hero first appears without its month and gets it on the next piece. The destination cards appear all at once and in repository order. A model change partway through the card build neither leaks nor shows outdated cards.